Each log panel reads and warns about the play log in its own way. The edit list and diary list read the file themselves, the sort panel reads and then warns, and the day and totals panels each keep their own "warn only once" logic. The log should be read and reported the same way everywhere, so a damaged log gives consistent warnings without repeats.

In this file, EditPanel::fill hands mainState().dataDir to fillEditList. That function opens the log itself and returns the read result, which goes straight into warnAboutLog. The sort panel reads with readPlayLog and then calls warnAboutLog. DayPanel tracks m_lastLogProblem in reportLogProblems, and TotalsPanel returns early unless m_opening. That makes four variations of one job. I want the shared LogPanel base to own both reading and warning, through readLogAndWarn, with an option for "every read" or "only when new". Then fill reads once and passes log.records into fillEditList, which no longer touches the disk.

The alternative the code hints at, keeping the fill helpers file-aware and only moving the warning, still leaves every panel with its own reading path. I am not taking it. fillEditList and fillDiaryList need new signatures, and their other callers need a look. RangePanel's view should receive records instead of a reader lambda. Each anonymous-namespace kPanelName also gets a panel-specific name, which keeps the names distinct if these files are ever compiled together.

Tests should cover three things. A damaged log warns on every opening of the edit panel. Repeated day picks warn only once. The edit list contents stay as before.